Inserting a log still builds a transient copy of it, with each line prefixed by the owner's call, that nobody can ever find. Any failure rolls the insertion back, so the copy is pointless. Drop it from the insertion, and drop its line format from the category's small files.

Right now inserisciLog builds an ed2 list by running rigaCopiaEd2 over every line of l.righe_log. That function pads the call to 12 columns, then adds ";" and the line. The idea was a copy written beside the log and deleted once the ranking line was in place. But the insertion keeps a Scritture record and undoes everything on failure, so no one ever sees that copy. Building it is dead work. I am removing the ed2 construction and leaving a comment in its place that says why it is gone. Then I delete rigaCopiaEd2 from the header and from its implementation, and remove the "transient copy of the log" wording from the header's opening comment.

Before I delete the function I still need to grep for other callers. The same work also turns Scritture::copia into sposta, which tries a rename and falls back to copy plus delete, and teaches the rollback to rename back. Tests should check two things: an insertion leaves no .ED2-style file behind, and a failed insertion restores a moved log to its old path.